The quote loader's request and outcome structures still use field names copied from the window's control names: text2, text9, text10, text11, text12, text13 and text3. Someone reading the loader or the message code has to check a comment to learn that text2 is the quote file name box or that text12 is the close position. We want these fields named for what they hold, and the comments that mention Text2, Combo2 or Text1 reworded to match. This is a pure rename. Every message, every loaded value and every piece of file-name bookkeeping must come out exactly as it does now.

The series preparer reads request.text2 in five places. It stores it in data.lastQuoteFile before aligning tickers and in data.loadedFileName after the chart units are set. It also passes it into the messages for no value, ticker not loaded, and missing values. It passes text10 and text12 as the ticker and close positions of the file form of the no-value message. listTickers fills outcome.text3 with "  Loaded until date " plus the last loaded date. None of these names says what the field holds. The LoadRequest fields only make sense because of their trailing comments.

I will rename the fields in LoadRequest to quoteFile, tickerList, tickerPosition, datePosition, closePosition and volumePosition. The optional outcome string becomes loadedUntilText. The LoadMessages parameters and the notFound and failedWhileReading helpers get the matching names, so the call sites line up with the declarations. I could add accessor functions or a mapping layer and keep the old fields, but that keeps the unclear names alive for no benefit. A direct rename is easy to check and it changes no behaviour. The csv branch, which uses request.sourceKind and request.csvFolder, stays as it is. So do the conditions and the order in which messages are pushed.

Outside this file, the window code that fills LoadRequest from its boxes and reads text3 probably needs the same rename, and I still need to confirm that. The same goes for any tests that build requests by field name. The message texts must stay the same letter for letter, including the exact comparisons against "sp500hst.txt", "Internet.txt" and "Combined.txt". The existing tests on messages and on loadedFileName and lastQuoteFile should pass without any change beyond the new field names. They should check that the "  Loaded until date " text comes out the same, and that a "txt" source still uses the file form of each message.